The two readings of a current law, plain numbers and the tape, are tied to the transformer header today. The voltage regulator cannot use them, so it keeps its own pair of numeric and tape current routines and its own copy of the law. Every branch that wants one law written once for both readings should be able to share a single definition of those readings and of the on_tape dispatch. The plain and tape results must stay the same as they are now.

Right now PlainValues and TapeValues are declared in the transformer header and defined in its source file. Transformer<T>::compute_currents picks write_currents<TapeValues> or write_currents<PlainValues> depending on on_tape. SingleVoltageRegulator can't reach these, so it has compute_currents_numeric and compute_currents_ad. Both call a local RegulatorCurrents template, plus its own reciprocal and side_currents helpers. That is the same idea as the transformer's readings, just duplicated, and the two copies can drift apart.

I'm moving the readings into model/reading.hpp, together with a write_currents_by(branch, on_tape) helper that does the dispatch. That header takes the place of branch.hpp and tape_arithmetic.hpp in this file's includes. Then Transformer<T>::compute_currents and the regulator's compute_currents each become a single call. I'm not copying the readings into the regulator, because a second copy is exactly what causes the current problem. I'm also not keeping std::vector as the interchange type. The regulator wants to read Reading::Vector, Reading::variable, Reading::vector and Reading::zero and call set_side_currents directly, so the readings now expose an Eigen vector type. In the three-phase transformer, combine_rows, matrix_times and scaled_matrix_times have to return Eigen vectors instead. The out-of-line PlainValues and TapeValues definitions in the transformer source go away. reciprocal probably moves to the shared header as well, since both laws use it.

Edge cases: the regulator's plain path used to call get_tap(), and now it reads Reading::variable(tap) through smooth_clamp. I need to check that the plain reading gives the same clamped value as before. Tests should check that each branch's plain currents and tape currents match their values before the change, including a tap at or beyond the range limit. They should also check that backward_step still throws for the transformers.